The benchmark file's two loopback-socket harnesses, the forked echo used for round-trip timing (PingPong) and the star of forked nodes (RawStar), each carry their own copies of the same socket plumbing. That plumbing covers opening a loopback listener on a free port, turning off Nagle's algorithm, and reading an exact number of bytes. The copies have already drifted: one listener is close-on-exec and the other is not. I want one shared version of each piece so the harnesses set sockets up the same way and a fix lands everywhere at once. Behaviour and measured results should not change.

Today PingPong builds its listener by hand: a plain SOCK_STREAM socket bound to INADDR_LOOPBACK with port zero, then getsockname to learn the port, then listen with a backlog of 1. RawStar repeats exactly that sequence, except that its socket is created with SOCK_CLOEXEC and its backlog is the node count. The TCP_NODELAY setsockopt is written out inline twice in PingPong, once for the client and once in Echo, and RawStar has its own private static NoDelay. Exact-length reading also exists twice. PingPong's ReadWhole takes a reference to a char array of kBytes and loops recv until it has all of them. RawStar's takes a uint8_t pointer and a size and has the same loop.

The copies are near-identical but not fully, and that is the problem. Each harness is meant to measure the same kind of loopback TCP path, so any difference in setup becomes a silent variable. I want a single free function for each step, placed above both classes. NoDelay takes a socket. ReadWhole takes a socket, a void pointer and a size, and returns false if recv reports end or error before the count is reached. LoopbackListener takes a sockaddr_in to fill in and a backlog, and returns the listening descriptor. Giving the listener's setup a single home ends the drift.

Another option is a small shared base class, or keeping RawStar's statics and having PingPong call RawStar::NoDelay. Both tie two unrelated harnesses together for no gain, and the helpers carry no state. The old PingPong ReadWhole signature, an array reference sized to kBytes, is tidy but only fits one buffer shape. The pointer-plus-size form serves both classes, with a void pointer so that char and uint8_t buffers both pass without casts. The cost is that the compiler no longer checks the length. So Trip passes sizeof bytes_, which is the same expression its send already uses, and Echo passes kBytes with its local array.

Adopting one listener recipe means PingPong's listener now also gets SOCK_CLOEXEC. I need to convince myself that is harmless. The echo child is forked and calls accept on the inherited listener without exec'ing, so close-on-exec never comes into play there, and the parent still closes its copy right after the fork. LoopbackListener resets addr to a zeroed sockaddr_in before filling it. The callers' own zero-initialisation therefore becomes redundant but does no harm, and the port from getsockname still lands in the caller's addr, where the connects need it.

The same edit also has to drop RawStar's private NoDelay and ReadWhole and PingPong's private ReadWhole. Otherwise the class-scope names would shadow the free functions and the duplication would stay. RawStar's Node and the remaining RawStar code keep calling NoDelay and ReadWhole by the same names, so those calls should now resolve to the free functions. I still need to check that every RawStar call site passes a pointer and size in that order. The Echo loop condition gets rewrapped because the extra argument makes it longer. Trip still ignores ReadWhole's result, as it did before.

For verification, the benchmark should build and both harnesses should still come up. The PingPong echo has to return all 80 bytes, so Trip's timing covers a full round trip and not a partial read. Every RawStar node must connect to the listener's reported port and exchange whole records of recordSize. A quick check that the listener's port is nonzero after setup, plus a run whose round-trip latencies look like the figures from before the change, would settle that the behaviour did not move.